When the CLI's MIDI-to-text listing command gets several files with the same name from different folders, they all map to the same listing file in the target folder (the program folder or DIR). Today each file is listed in turn, so a later file's listing quietly overwrites an earlier one and the user loses a listing without knowing it. The wanted behaviour: the first such file is listed, and each later one is skipped with a message on standard error naming the skipped file, the listing path, and the file that already claimed it. The command then exits with status 1 while the remaining files are still listed.

Today listIntoFolder runs midiToText for every file on a small pool of workers that pull indices from an atomic counter, then prints the results in input order and sets status 1 for failures. The listing path depends only on the file's name and the target folder. So two inputs named the same in different folders write the same ".mtx", and whichever worker finishes last wins. Because the work runs in parallel, the survivor is not even predictable. That is the real bug: silent, order-dependent loss of output.

I want to find the clashes up front, on one thread, before any work starts. For each file I compute the listing path with miditext::listingPathFor, using the full source path and the same target the conversion will use. When folder is empty that target is programFolder(), so I need that header. A QHash from listing path to the first source decides the outcome: the first file keeps its listing and every later one is marked. A marked index gets its message prepared ahead of time and is flagged done, so the workers skip it and the ordered output loop never waits on it. In that loop, a clash flushes stdout, writes the message to stderr with the usual "corvatune-cli: " prefix, and sets status 1, so it interleaves correctly with the printed paths. An alternative is to detect the clash inside midiToText, or to refuse replacement as the new --replace helpers do elsewhere. But that check races between workers and cannot name the earlier file, so deciding before dispatch is simpler and deterministic.

Open points: with "--out -" no file is written, so this path probably does not apply there, but I should confirm where that mode branches. Equality is a plain string compare, so names that differ only in case on a case-insensitive filesystem are not caught, and that is worth checking. A test should give two same-named files from different folders and check that the first listing exists with the first file's content, that the second gets the skip message, that the exit status is 1, and that a third distinct file is still listed.